The header comment that describes failure behaviour runs the end of the LoadError sentence and the start of the AddSociete description together on one overlong line. The text should be rewrapped so each promise starts on its own line and reads cleanly, without changing what it says.

The header opens with a comment that states what the code promises when things go wrong. It says a missing file gives an empty list, and an unreadable file raises kelvaro::Error and leaves LoadError set until the next load. It also says AddSociete replaces the file atomically, and that the obsolete machine-wide key is deleted at every look-up. Someone probably added the LoadError sentence later and left the AddSociete sentence on the same line. That line is now much longer than its neighbours, and the AddSociete paragraph is hard to find.

I only need to break the line after "not the whole list." and rewrap the AddSociete sentence to the width the rest of the comment uses. Every word stays the same and in the same order. The code below #pragma once is untouched, so nothing else has to change and there is nothing new for a test to pin down. The build just needs to stay as it was.